When directory entries are cheap to look up, for example with a warm cache, the pass often catches up with the lookup-ahead helper and finds it busy on the very name it needs. It then waits for the helper to finish that name. Sleeping and waking a thread costs more than the lookup itself, and once the two have met they tend to keep meeting at every following name, so the helper slows the pass down instead of speeding it up. Fast lookups should no longer be waited for. Slow ones, such as those served by a FUSE daemon, must still be waited for rather than issued twice.

Today, when Batch::Fetch finds the requested name listed and busy_ equal to its index, it waits on done_ for up to kPatience until the helper finishes. That is right when a lookup is slow, because a second request would only queue behind the first at a daemon that serves one request at a time. When a lookup takes microseconds, though, the wait costs mostly the thread handoff. After the wait, the helper has only just moved to the next name, so the pass arrives there while the helper is still busy and waits again. The two stay in step at every name.

Whether to wait should depend on how long lookups actually take here, and only the helper can measure that. I plan to time each LookUp call in LookupAhead::Loop and keep a smoothed value, lookupTime_, updated under mutex_ with a one-eighth step so that a single outlier does not swing the decision. I will take the second timestamp before locking and reuse it for the adaptive reading of helper waits, which lets that block collapse into one condition. If the smoothed time is below kWorthWaiting, Fetch does not wait. It falls through and looks the name up itself, and it raises next_ to asked_ plus kStride so the helper jumps ahead and the two stop colliding. A plain "never wait" rule would break the FUSE case. A fixed threshold on lookupsDone_ or on the helper's waits would not measure the cost that matters.

There are a few edge cases. lookupTime_ starts at zero, so before any measurement the pass takes the no-wait path. At worst that means a duplicate lookup early on, which is acceptable. Using max keeps next_ from moving backwards. If the pass looks a name up itself while the helper is still working on it, the existing busyStale_ handling and slot logic decide what gets kept, and I should check that they do so correctly. Only a new field in the class declaration has to change elsewhere.

A test should cover two things. First, with a fast fake lookup, Fetch on a busy slot returns without blocking and the helper moves forward by the stride. Second, with a slow fake lookup, Fetch still waits and the name is looked up only once. In both cases the results returned must be correct.